The fast path for reading plain decimal numbers is slower than it needs to be on long inputs. Each digit is folded into one running value, and each digit also pays for a length check, so the CPU cannot overlap the work. I want this digit loop to run faster. It must accept exactly the same inputs as today and produce bit-identical doubles. Anything it refuses now must still go to sscanf, including numbers with more than 18 significant digits counting both sides of the point. Parsing speed matters here because this path handles the bulk of the input.

Right now `readDouble` keeps a single `mantissa` accumulator across the whole and fractional digits. It bumps `digits` on every character and returns `kLeft` as soon as a 19th digit has been folded in. Every digit therefore costs a multiply-add that depends on the previous one, plus a compare and branch. The integer and fractional parts form one long serial chain, even though they are independent until the very end.

My plan is to split the work. The whole digits go into `whole` and the fractional digits go into `part`, in two plain loops with no per-digit check. I get the counts from pointer differences: `q - p` for the whole digits, and `q - point - 1` for the fraction. Afterwards I join the two parts through a new table of integer powers of ten, `kTensAsIntegers`, which runs from 1 to 10^18. I index it by `fraction` only when `fraction <= 18`; otherwise I set `mantissa` to 0. That path is refused anyway, because `digits` must then exceed 18. The length limit moves into the existing refusal condition as `digits > 18`. That keeps the old rule that at most 18 digits are accepted, counting both sides of the point.

The accumulators can now wrap on long inputs. That is defined behaviour for `uint64_t`, and any input long enough to wrap is caught by `digits > 18` before the result is used. When `digits <= 18`, `whole` is below 10^(digits − fraction), so `whole * 10^fraction + part` stays under 10^18 and cannot overflow. An input like "123." gives a fraction of 0, a `part` of 0 and a mantissa equal to `whole`, as before. Leading zeros still count as digits, which matches the current behaviour. The `fraction > 22` test is now implied by the digit limit, but it is harmless, so I leave it. The 2^53 check and the division by `kPowersOfTen` stay as they are.

Tests should pin the boundary: 18 digits accepted and 19 digits sent to `kLeft`. Each side should be placed entirely before the point, entirely after it, and split across it. Very long inputs (20 digits and more, where wrapping happens) must still go to `kLeft`. A trailing point, zero-padded fractions, and values near 2^53 should give results identical to before.